The program's own folders (the autosave, a project's recovery folders, and the leftovers inside them) still have gaps in how they are handled.

Removal gives up on trees deeper than a fixed limit. It fails when entries vanish because another copy of the program is removing the same leftovers. It may also leave its descriptors open across exec. A save in progress is finished from a manifest that may be a link. A link swapped into the new autosave's place while it is filled can redirect the write.

The start-up recovery must never drop the last complete autosave in favour of one that was cut off mid-write. Every function should also accept a null error. Tests should pin all of this down.

Today the folder walk in the own-folder code bounds its depth with a `kMaxDepth` of 64, because it holds one descriptor per level. Anything deeper is refused, so a leftover `.p.kproj-previous` or `AutoSave.old` nested 200 levels down cannot be cleaned up. `namesIn` lists a folder by `dup`ing its descriptor. That copy shares the file position and does not carry close-on-exec. It also returns an empty list on failure, which cannot be told apart from an empty folder. `rollForward` takes a path, checks the staging and previous folders with `folderOrNothing`, and then reads the manifest by path through `safefile::readLimited`. If `.complete` is a link, the manifest comes from wherever it points.

I want the walk to hold a fixed handful of descriptors however deep it goes. Probably that means keeping only the current folder open, climbing back and re-checking identity rather than keeping a stack of parents. Raising the limit would only move the wall, and keeping every level open would spend descriptors in proportion to depth.

The listing should open its own descriptor with `openat` on "." and `O_CLOEXEC`, so the folder's own descriptor keeps its position and flags. It should report failure explicitly. When an entry is missing at removal time, that should count as removed, so two copies of the program racing over the same leftovers both succeed. Every error out-parameter goes through a small setter that tolerates null.

`rollForward` should take the project folder as an open folder. It should read the manifest relative to the staging folder, opened without following a link. The check for links among the entries and all the moves then go through descriptors as well. The updater's folder swap probably wants the same treatment, done through the program folder's descriptor. It can fill the copy through the descriptor path of the folder it made.

For the autosave, the fill should write into the folder the program itself made, not whatever `AutoSave.new` names at the moment. Before that folder is put in place, it has to be checked that the name still refers to it. If not, the replace fails with the folder's path and "was replaced while it was written". The link's target stays untouched, the previous autosave stays as it was, and no `.old` is left behind.

A completed fill leaves a mark, and recovery uses it. A marked `.new` goes in when there is no current autosave. An empty or unmarked `.new` is thrown away, and `.old` comes back if present. An existing `AutoSave` is trusted even without a mark, because older versions wrote none, and it stays even when a marked `.new` exists.

The tests should cover each of these points. A link swapped in both before and after the fill writes. The recovery table with the variant expected in `AutoSave` afterwards, or none at all. A 200-deep leftover with a link to outside at the midpoint, where the walk enters exactly 200 folders and never holds more than one descriptor above what it held at the first level. Every descriptor under the test root must be close-on-exec. Siblings removed from the removal hook when the first folder is entered. Each entry point called with a null error. A staging folder whose `.complete` links to a file elsewhere: opening the project keeps the saved `p.kproj`, removes the staging folder, and leaves the linked file intact.